The history table tests are more verbose than they need to be. Footer checks live in their own data-driven test that repeats almost everything the cell test does: parse a reply, load the tables, pick a table by name and read one cell. Several tests also fetch an expected value only to compare against it once, and the sorting test has a case that adds little. I want these tests shorter and easier to extend, with the same footer texts, cell texts and sorting behaviour still checked. This matches the tidying going on in the other test files.

Today `footers_data`/`footers` and `cells_data`/`cells` are nearly the same test. Both take a JSON reply and a table name, call `tables.load(parse(reply))` and look the widget up with `tables.byName(table)`. Then `footers` reads the last row at column 0 and uses `QTEST` against "footer". `cells` reads row 0 at a given column, compares with `QCOMPARE` against a fetched `expected`, and also checks that `item(0, 0)` is not editable. The only real differences are which row is read and whether the column varies.

I'd like one test. Adding a "row" column to the data would mean touching every existing cell row and saying "row 0" over and over. I'll use a sentinel instead: a column of -1 means "the footer". The row becomes `widget->rowCount() - 1` when the column is negative and 0 otherwise, and the column is clamped with `qMax(column, 0)`. The footer text always sits in column 0, so that clamp is correct. The convention isn't obvious from the data rows, so a short comment above `cells_data` should state it. The footer rows move into `cells_data` unchanged, with their row names and expected strings, each gaining `-1` before the text.

Since `expected` is now fetched only to be compared once, `QTEST(..., "expected")` does the job and the separate `QFETCH` goes away. `text()` presumably returns a `QString`, which matches the column type. The same applies to `sortingKeepsFootersLast`: `profits` is a `QStringList` and so is the "expected" column, so `QTEST(profits, "expected")` replaces the fetch and compare. This matches what the other test files are doing with "body", "chosen" and "readOnly".

The merge has one side effect to think through. The editability assertion on `item(0, 0)` now runs for the footer rows too. In the "deposit and withdrawal, closed positions" and "six significant digits" cases, the positions table is probably just the footer, or a single position plus the footer. In the orders case it is orders plus the footer. For the footer-only cases, `item(0, 0)` is the footer item itself. So the footer must exist at row 0 and be non-editable. I expect the footer is created the same way as other cells, but that needs a look. If it turned out editable, the test would rightly fail rather than be worked around. A null `item(0, 0)` would crash, so every footer row must have a loaded table with at least the footer row.

In the sorting data I'm dropping "profit descending". "profit ascending, as numbers" already shows that profits sort numerically rather than as strings. "symbol descending" already exercises descending order, and the footer check after it still asserts that row 3 starts with "Proft: 16.00". The descending profit case probably adds no distinct failure mode, so it is the redundant one.

After this, the single `cells` test should still pin down every footer string exactly as before. That covers deposit and withdrawal, credit, swap and fee handling, a zero balance counted as a withdrawal, trade deals ignored, closed positions feeding the deals footer, commission in general form versus fixed two decimals, six significant digits, and order-state counts including numeric-as-double and string states. It should also keep every first-row cell check and the non-editable flag. Row names stay the same, so a failure still points at the scenario by name.